The voice-mode pitch tests only check steady sawtooth tones from 147 Hz upward, shifted up by a fifth, plus one spoken passage in a default German voice. Nothing checks low male voices that spend much of their time below 80 Hz, gliding pitch in that range, or downward shifts. If espeak-ng or sox is missing, the speech test quietly skips, so a regression can pass unnoticed. I want the tests to show that voice mode keeps the exact interval, up and down, for low and gliding voices. The speech check should fail, not skip, when it cannot render audio.

Right now the steady-tone test loops over 147, 220 and 392 Hz. It shifts each sawtooth by kFifth in Mode::voice and requires the spectral peak between 48000 and 96000 samples to land within 2 cents of the target. The speech test renders test::track::kSentences once with the default voice. It scores the output with onTargetShare against kVoiceLatency, asserts more than 150 voiced frames and a share of at least 0.85, and calls GTEST_SKIP when the rendering comes back empty. None of this touches fundamentals near or below 80 Hz, and no case uses a ratio below one. Low voices are exactly where a voice-mode period tracker tends to break, probably because its lag range or window stops short, so a bug there would go unseen.

I am widening the steady-tone test into a table of frequency and ratio pairs. It covers 55, 65 and 75 Hz shifted up a fifth, keeps the three existing tones, and adds 60 Hz at 0.5 and 75 Hz at 0.75 so the downward path is exercised. The 2-cent bound stays as it is, and the failure message now reports both frequency and ratio.

Steady tones do not prove tracking through a moving pitch. So I am adding a gliding glottal vowel test, six seconds long, with cases of 60–100 Hz and 52–80 Hz up a fifth, 52–80 Hz at 1.26, and 60–100 Hz at 0.75. Each case needs more than 500 voiced frames and an on-target share of at least 0.95 for the easiest case and 0.9 for the rest. This depends on a glottalVowel generator in the shift helpers, which still needs to be written or checked.

For speech I am running three voices: plain "de" at pitch 50, "de+m3" at 25, and "de+m7" at 0. The share thresholds are 0.9, 0.85 and 0.78, easing as the voice drops. That means germanSpeech has to accept a pitch and a voice name, which is a change to the shared track helpers. A low share could also mean espeak simply did not produce a low voice. To rule that out, each case also requires a minimum fraction of voiced input frames below 80 Hz: none for "de", 0.3 for m3 and 0.5 for m7. I measure that with a small local helper built on the same yin tracker, with kWindow, kMaxLag, kMinLag and kHop, as onTargetShare. Using one tracker keeps the input and output judgments consistent. The helper skips the first 4800 samples and treats frames with aperiodicity of 0.1 or more as unvoiced. Those track constants have to be reachable from this file, so I still need to check that they are exposed.

I am replacing the skip with an ASSERT_FALSE on an empty rendering. A missing tool then becomes a visible failure rather than a silent pass. Since ASSERT returns early, remove_all on the temporary directory would not run on that path. That leaks only a temp directory, which I accept. The voiced-frame floor becomes an EXPECT, so all three voices report even if one is short. I am adding the string include for std::to_string.

These tests will fail against the current shifter if it cannot follow pitch below about 80 Hz. So the shifter's voice-mode tracking range probably has to be extended along with them, and I still need to look at that in the shifter itself.